When I run the scene export and let it write to standard output, the scene reader's own progress and diagnostic messages come out on standard output too. They get mixed into the scene text. Anything that pipes or redirects that output then gets a corrupted scene. Standard output should carry only the scene text. Whatever the reader reports while loading the symbol should still be visible, but on standard error and ending with a line break so it does not run into the next message. A failed load should still end with the usual error.

Right now `run` opens a temporary file and calls `tavrel_write_scene` with the library, symbol, colours and that file. The scene text goes into the file and is later sent on by `deliver`. The library's reader, however, prints its messages straight to the process's standard output. Those messages come out on the same stream the scene text goes to when no output path is given. I can't change the reader's output target from here, so the fix belongs at the call site. The fix is to redirect file descriptor 1 itself for the duration of the load. Reopening or swapping the `stdout` FILE* would not do, because the reader might write through the descriptor or through its own stream, and only a descriptor-level swap catches both.

I'll do this with a small RAII guard around the call. It flushes `stdout` first so nothing already buffered lands in the capture. It opens a tmpfile, saves fd 1 with `dup`, and points fd 1 at the tmpfile with `dup2`. On destruction it flushes again, restores the saved descriptor, then rewinds the tmpfile and copies its contents to stderr. If `tmpfile`, `dup` or `dup2` fails, the guard should quietly do nothing rather than abort. On a failed `dup2` it closes the saved descriptor. The reader's messages begin with a newline rather than end with one, so I'll add a trailing newline when the last byte copied is not one. Nothing captured then adds nothing. The guard is scoped so it is gone before `loaded` is checked, and the "cannot load symbol" failure still goes through `fail` with stdout already restored. Copy and assignment are deleted because the guard owns a descriptor. This needs `<unistd.h>`, which ties the code to POSIX.

A test should export a symbol to standard output. It should check that stdout holds exactly the scene text and that the reader's messages show up on stderr, ending with a newline. It should also check that a bad symbol still reports the load failure.